The exact solver plays the last two tricks out directly instead of searching the table. That shortcut always works out the full exact value, even when the search calling it already has an alpha-beta window and only needs to know whether the value falls inside it. Near the end of every deal this evaluation runs very often, so the extra lines cost real time. The two-trick evaluation should honour the caller's window and stop as soon as the result is known to fall outside it. Values inside the window must stay exact, so solved results do not change.

When `cartes == 2` and `nb == 0`, the search returns `deuxPlis()` before it computes a key or consults the table. `deuxPlis` unrolls the four seats of the first trick as nested loops. The leader maximises and the next seat minimises, alternating down to seat 3, and `ligne` scores each full line. The inner loops already cut against the running value of their parent: `v1 > v0`, `v2 < v1` and `v3 > v2`. The outermost loop over the leader's cards has no cutoff at all, and no loop knows about the `alpha` and `beta` that the caller already holds. Every call therefore computes the exact value, even when the caller would discard anything at or below `alpha` or at or above `beta`.

The fix I want is to pass `alpha` and `beta` into `deuxPlis` and thread them through the levels the usual way. The leader's loop stops once `v0 >= beta`. The first opponent's loop compares against `a1 = max(alpha, v0)`. The partner's loop compares against `b2 = min(beta, v1)`. The last seat compares against `a3 = max(a1, v2)`. Each bound takes the tightest of the inherited window and the running value of the level above it, so the existing parent-only cutoffs become a special case. I could instead clamp the exact result after computing it, but that saves nothing, since the cost is in the loops. A small cache for two-card positions would only add machinery to something that is meant to be cheap. Threading the window through is the minimal change that fits the alpha-beta search around it.

The contract then becomes: exact when the true value lies strictly inside (alpha, beta), otherwise a bound on the far side of the window. That is fail-soft behaviour. I still need to check that every caller of the `nb == 0` branch treats a returned value outside its window only as a bound. Because this branch returns before `cle()`, nothing here stores the value in the table, but any table store further up should already be classifying results by the window. The `noeuds` counter still increments once per call, so node counts stay comparable. With a full window of `-kInfini` and `kInfini`, the new conditions reduce to the old ones, except that the leader's loop keeps the harmless `v0 < kInfini` test and the last seat compares against `max(v0, v2)` rather than `v2`.

The only call site is the one in the main search, and it now passes `alpha` and `beta`. Any test or debug helper that calls `deuxPlis()` with no arguments will need updating too, probably by passing the full window.

A test should fix the contract directly. On random two-card endings, compute the exact value with the full window, then call with many windows. When the exact value is strictly inside, the results must match exactly. When it is at or below `alpha`, the result must be at or below `alpha`. When it is at or above `beta`, the result must be at or above `beta`. A second check should confirm that full-deal solves give the same values as before.